Writing a long run of one repeated character into a document can crawl. When the pending output buffer is already full, or does not drain, the work falls to a single byte per pass. Large counts should still produce the exact same bytes at steady speed.

Today WriteRepeated works out how much room is left before kDocumentFlushSize and appends only that much. When room is zero it appends one byte, then calls FlushDocument. If pendingOutput ever stays at or above the flush size after a flush (I still need to check when FlushDocument can leave it non-empty), the loop degrades into a byte-at-a-time append-and-flush cycle. For a long long count, that is very slow. Aligning chunks exactly to the flush boundary buys nothing worth that risk.

I'll simply append min(count, kDocumentFlushSize) per iteration and keep the existing flush check afterwards. The buffer may briefly exceed the flush size by less than one chunk, which I expect FlushDocument to handle. Tests should pin down that counts of zero, below, at and far above kDocumentFlushSize yield exactly count characters in order, including when pendingOutput already holds data.